The file-replacing and locked-append helpers live under records, but other parts of the program need them too. Move them into a shared files area. Then pictures, summaries and other writers can use one whole-file replace. Each caller states how a symbolic link at the final name is treated. Picture and summary writing must keep following links.

Right now WritePngFile encodes the picture and hands the bytes to ReplaceFileContents from records/FileReplace.h, returning a records::WriteOutcome. Since the replace and append code is moving into the files namespace, this file has to include files/FileReplace.h and return files::WriteOutcome. The header's declaration and the tests that hold the result change with it. The new replace call takes an explicit link policy. I pass files::Links::Follow so pictures behave as before rather than starting to refuse a link at the final name. On Windows the move replaces the link itself anyway, so Follow there only means not refusing. The empty-picture message keeps its text and is only rewrapped.

AlarmRecording's summary writes need the same Follow choice, and its includes move too. The tests should pin down unchanged behaviour. A malformed picture writes nothing. A missing folder reports "No such file or directory". A folder at the final name gets "it is not a regular file" and leaves no temporary file behind.